The block-event text log is hard to parse reliably. An IPv6 destination is printed as address colon port, so the address's own colons run into the port's. A space inside comm, a path or a URL can make up extra fields such as a fake "pid:" or "prog:". Each text line should keep a fixed field layout whatever the event carries.

At present format_block_line prints the peer as "%s:%d" from pr.addr and pr.port. For an IPv6 peer such as 2001:db8::1 that gives "2001:db8::1:443", and no reader can tell where the address ends. I'll give peer a text() that wraps the address in brackets whenever it contains a colon, the usual bracket form, and keeps plain "addr:port" for IPv4. Testing for a colon rather than the address family keeps it local to the string that is already built. escape_text now escapes control characters and the backslash as \xHH but leaves the space as it is. Because fields are separated by spaces, a comm of "a b" or a path like "/tmp/x pid:1 comm:sshd ..." invents fields. I'll also escape ' ' as \x20. That stays reversible through the existing unescape, and the header comment has to say so.

Tests should check that an IPv6 sendmsg line shows "[2001:db8::1]:443". They should also check, for every hostile field set, that each line has exactly the same number of spaces (9 for those fixtures). The escape_text literal should gain a space mapping to \x20.